Parsing date and time parameters in queries depends on one process-wide regional setting that any code can change. That means two databases opened with different regional conventions can't coexist, and a parameter like a time or date string can be read with the wrong separators or day/month order. Date/time text parameters should be interpreted with the regional settings belonging to the database the query runs against, not with whatever global state happens to be current.

Right now SlotsFromBindings calls TryStrToDateTime on the bound text, and for SQL_TYPE_TIME columns it falls back to ParseTimeOnly. Both read the global Regional() to get the time separator, the decimal separator and, through scanDate and dateOrder, the short date format. Any scoped override or reset of that global changes how a parameter gets parsed. So does another connection that sets the global, even though this query has nothing to do with it. The date helpers elsewhere now take a FormatSettings explicitly, and the global accessors are going away. This file has to stop calling Regional() and pass settings down itself.

The connection already carries its own settings, reachable through Db().regional. So ParseTimeOnly gets a FormatSettings parameter and uses fs.TimeSeparator and fs.DecimalSeparator. Both parse calls in the Date branch get *Db().regional. I could keep a default argument that falls back to a global, but that would just bring back the shared state. Passing the settings explicitly makes every caller choose. The '.' fraction separator is still accepted alongside fs.DecimalSeparator, as it is now, and error messages don't change. Other uses of Regional() in this file, if there are any, still need a look. A test should bind "12:30:45,5" as a time under settings with comma decimals and a ':' separator and check that it parses. It should then bind a d/m/y date under one connection's settings and an m/d/y date under another's, and confirm that each is read correctly.